The dictionary file combo box ("soubor slovníku:") is made editable in a way that builds its drop-down list window too early. That list ends up showing menu-style scroll arrows, which an editable combo box should never have. The box should stay editable and free-text, with a normal drop-down list.

In vytvortest, m_filescb is created as a platform::ComboBox on m_Panel1 and made editable by calling setEditable(true). That call makes QComboBox build the view container for the drop-down list straight away, before the box is really editable. So the container is set up the way a non-editable, menu-style list would be, and it keeps the scroll arrows such a list uses. An editable box never shows those arrows. If the list is not built until the popup first opens, it sees the box as already editable and comes out correctly.

To avoid that early build, I create a QLineEdit as a child of m_filescb, copy the combo's palette onto it so its colours match, and pass it in with setLineEdit. That makes the box editable without going through setEditable's eager setup. I keep the NoInsert policy, the geometry taken from sizeHint and the tooltip as they are. A test should check that the box still accepts typed text and that its first popup has no scroll arrows.